The toolkit's compatibility layer provides an approximate float comparison that nothing tests. Its behaviour near zero, at the tolerance boundary, and for infinities and NaN is not pinned down, so a later rewrite or a JUCE upgrade could change it without anyone noticing. Add tests that fix the expected results for these cases.

The comparison helper in the compat header (orlen5::compat::approximatelyEqual) is used, probably, wherever float parameter values are compared. No test covers it, though. This toolkit test file already covers the glass BrandFont and Palette, so I'll add one test here. That needs an include of "toolkit/JuceCompat.h", plus <cmath> for std::nanf and <limits> for the float constants. A separate test target only for this would be more setup than it's worth.

The test has to pin three properties. First, the absolute floor: 0 must equal the smallest normal float, or a purely relative check would reject values that are effectively zero. Second, the relative tolerance: 1 and 1 + epsilon are equal, but 1 and 1 + 4·epsilon are not. I don't assert an exact factor, only that the tolerance falls between those two points. Third, non-finite values are compared exactly. A naive |a − b| ≤ tol check gets these wrong: inf − inf is NaN, so inf would not equal itself, and a tolerance scaled by magnitude becomes infinite, so inf would "equal" 1. The test therefore expects inf == inf, inf ≠ 1, inf ≠ −inf, and NaN ≠ NaN. The implementation probably needs a look to confirm it handles each of these.